Several menu-builder functions each declare their own anonymous struct table of menu item, side code and caption, then loop over it to register side openers. The same boilerplate is repeated in several places. Registering a batch of side-window openers should be a short, uniform call, so new menus stay consistent and cheap to add.

Today addOrderHistories builds a local array of {item, gu, caption} for mnuPE14_HIS and mnuPE24_HIS. It then loops over the array, assigning hv::sideOpener<OrderHistoryWindow> with the Latin-1 gu and the UTF-8 caption. addStatus repeats the same pattern, and so do the order-report and invoicing builders. The report builder varies it with a bool that picks between two window types, and the invoicing builder with a function pointer per row. I'll move the struct and the loop into the header, next to sideOpener, as a template over the window type that takes an initializer_list. Keeping the window type as the template parameter, not a per-row field, is simpler. Callers that mix window types just make one call per type, which also removes the bool and the function-pointer columns.

The encoding must stay the same: item and gu through fromLatin1, caption through fromUtf8. Otherwise the Korean captions break. Captions with a trailing space, like "매출견적대장 ", must keep it. The header needs <initializer_list>. A test should check that each item key maps to an opener that creates the right window type with the right rPEGU and caption.